Finding text in the document is slower and more memory-hungry than it has to be. A plain search, one with no structure filters, copies the whole editor text for every new query or edit. It then hands free heap memory back to the system even though no parse ran. Plain search should stay cheap on large documents.

Today `source_matches` rebuilds its cache whenever the stamp, query or filters change. For a plain search it calls `panel::text_matches(editor_text(), query)`, and `editor_text()` returns a fresh `std::u32string` copy of the whole buffer. After either kind of search it calls `return_free_memory()`. That function exists for whole-document parses, which leave many times the text's size free. A text-only scan leaves nothing comparable, so the release only costs time. Now that the editor keeps its text up to date for the reader splice, I can search a view of it through a new `editor_view()` accessor. The view stays good until the text changes.

The plan is to compute `is_plain_search` once, use the view on the plain path, and call `return_free_memory()` only on the parse path. `text_matches` probably needs to accept a `u32string_view`; that still needs a look. The view must not outlive the call. `matches_` stores the stamp, a copy of the query, the filters and the matches, so that holds. A test should check that plain and filtered matches are unchanged after edits.